The mini player does not reliably come back where it was, and on wide multi-monitor desktops its saved left position can come out garbled. Each view (full window and mini strip) should keep its own place, stay reachable after a monitor is removed, and save sensible values to the settings file.

At load, Form_Load seeds MiniTop and MiniLeft straight from the widget's own y() and x(). That bypasses the window-system seam, so tests cannot place the window through the fake. The left value is also squeezed through a bare int16_t cast. A window far to the right on a second monitor gives a twips value beyond that range, and the cast probably wraps it negative instead of holding it at the limit. I'll read the start position through os.windows->position. The left goes through a helper in window_place, probably rememberedLeft, that saturates rather than wraps. The top is stored as before.

This needs WindowSystem to gain position, move and screens. It needs a Qt implementation and a fake that records places per widget, and keepOnScreen for pulling a window back onto the nearest connected screen. Tests should pin keepOnScreen's edge cases: a window barely touching a screen counts as off it, the nearest screen is chosen, a window larger than its screen, and an empty screen list. They should also check each view's place across switches, and that a far-right left saves as 32767 in qvb.ini.